Creating a database file today has a race. The file is opened or created in place and only afterwards gets its share mode. In that gap, another process can open the new, empty file. The create then fails to claim it, and the other side is left holding an empty file that nobody finished. We want a newly created file to appear under its name with the share mode already in force. An open that races the create should find either no file or a sharing violation, and the create should win.

TOSFile::Create opens the path with O_RDWR | O_CREAT through OpenHandle and passes the descriptor to Adopt, which applies the share mode. Only then does it empty the file with SetSize(0). It deliberately avoids O_TRUNC, so an existing file keeps its contents when the share mode refuses the open. For a new file, though, the name is visible before the share mode is applied. A concurrent open can win there, and the creator then either fails or races for an empty file nobody meant to hand out.

The existing-file path stays the same: open without creating, adopt, then empty. For a missing file I'll make the file under a hidden unique temporary name in the same folder using O_EXCL, adopt it so the share mode holds, and then hard-link it to the real name. That step, CreateNew, returns nullopt when the name appeared in the meantime, and Create loops a small, bounded number of times between "open if it exists" and "create new". Just adding O_EXCL to the open call would not help, because the share mode would still come after the name is visible. When the name neither opens nor can be linked, as with a symbolic link to a missing file, or on file systems without hard links, CreateInPlace falls back to the old behaviour. Creating through a temporary name means the temporary must be unlinked afterwards and on every failure, and failure messages should name the caller's path rather than the temporary.

The database layer also wants to know which file it actually holds, so I'm adding Identity() on the handle. TKDBFile, the fault and OS wrappers, and TKDBFileSystem with PathIdentity need matching members. Tests should pin down three things: a racing open sees either nothing or a sharing violation, never an empty unshared file; a share-refused existing file keeps its contents; and no ".KDB" temporaries are left behind.